Today the window, the command line and the web page each spell out the conversion options themselves: Include Play, Append, Courier font tag, double dummy, notes and the rotated seat. Captions, defaults, hints and which output kinds show each option drift apart. The three should draw on one description of the options, and a conversion's summary line should read the same everywhere, so that a new option is added in one place.

The main window now holds five named check boxes: cbPlay, cbAppend, cbCourier, cbDoubleDummy and cbNotes. Each is built by hand with its own caption, place and default, and Courier is turned on separately. Whether double dummy shows depends on KindTakesDoubleDummy. The command line repeats the same switches as separate flags with their own help text, and RunSummary formats its line by hand. I want one table of run options that gives each option's caption, window name, place, default, hint and the kinds it is shown for. The window header then keeps an array of check boxes indexed by option number, sized kRunOptionCount, and looks each one up through Box(option). The seat gets no box because rgRotate covers it, so that slot stays null, and Box callers must never ask for it.

I am choosing an array over keeping named members, because an array lets the window loop over the table as the command line does. readRunOptions should probably go through a shared request built by requestOfControls, which the command line also fills. Edge cases: with no kind chosen only Include Play shows, and double dummy stays hidden when it is unavailable. Tests should pin down each box's default and visibility for each kind, and check that the window's summary line matches the command line's.